When the arenas, the linking, or the outputs for kept rows cannot be set up for a run, the refusal currently travels as a true-or-false result plus a separate error string. The caller then has to rebuild a usage failure from that string. This path does not match the rest of the run, which already reports a kind of failure together with its message as one result. The setup step should report its own usage failure, carrying the reason, just as the arena layout and the link option parsing now do. The text a user sees should not change.

Today `Run::openRows` takes a `std::string& error` and returns a bool. `runPhases` keeps a string for it, and when `openRows` fails it calls `refuse(RunError::usage)`, which presumably builds the failure from that string. Inside `openRows` the failures come from three places. `layout_.open` already returns an `Outcome`. `parseLinkOption` now returns `Expected<LinkSettings>` with a usage failure. The third is an `invalid_argument` thrown by `rows_.open` or by building `KeptRows`. Since the first two already produce `Outcome`, keeping `openRows` on a bool means unwrapping their results just to wrap them again, so I make it return `Outcome`.

The layout result can be returned unchanged. The link check only confirms that a hand-made `o_.link` text parses when `o_.linking` is unset. The parsed settings are not used, so I only return the error when the parse fails. The caught `invalid_argument` becomes `Failure{RunError::usage, e.what()}`. Both early successes, when there is no linking or the linking is not global, return an empty `Outcome`, and so does the end after the sinks are wrapped in `GlobalLinkSink`.

In `runPhases`, the failed outcome has to both stop the status and be returned. I call `status_.stop(opened.error())` and return `opened`, so the kind stays usage and the message stays the one given. A test should set an unparsable `o.link` with no `o.linking`, and also a malformed roi. It should check that each run ends with a usage failure whose message is the parser's text. It should also check that a non-global linking still opens normally. I still need to check whether the `error` string in `runPhases` is used anywhere else before I drop it.